CombinePolygonValue returns a polygon value with an empty VegType, so every caller that uses it directly has to build the "+"-joined type codes itself. The "LocType: LocTypeName" text for types without a value is also built in several places. Polygon values should come back complete, with each of these formats defined in one place.

Today ComputePolygonValue collects the codes into a QStringList and sets VegType after calling CombinePolygonValue. The value-map code calls CombinePolygonValue directly and sets VegType itself through its own local JoinedCodes helper. Both call sites also format "LocType: LocTypeName" by hand before handing it to TTypesWithoutValue::Add. This duplication means a third caller of CombinePolygonValue would silently get an empty VegType. I'll move the joining into CombinePolygonValue, using the one-allocation JoinedCodes kept in an anonymous namespace, because the value map calls it once per polygon. The helper now has to handle an empty element list, where it returns an empty string. I'll also add an Add(const TMapElement&) overload so the label format lives in TTypesWithoutValue.

The header comment on CombinePolygonValue has to say that it now sets the type codes. Both callers drop their own joining. Tests should pin down three things: a single element gives exactly its code, several elements are joined by "+" in order, and no elements give an empty string. They should also check that the element overload of Add produces "LocType: LocTypeName".